The small warning program the agent starts to show a message misbehaves on Windows in two ways. Any text outside the local code page, such as accented or non-Latin words, comes out mangled in the box and in the system log. When the agent runs as a service and nobody is logged on, the program sits in the service's own session. It puts up a box that no one can see or dismiss, so it waits forever. The warning should keep every character it was given and should never hang where no user can see it. The system log still records it either way.

Today main builds the text from helpers::JoinArguments(argc, argv) on every platform. It runs it through helpers::Printable, reports it to DefaultSystemLog, and on Windows calls MessageBoxW with MB_SYSTEMMODAL and MB_SETFOREGROUND. The narrow argv the C runtime hands main on Windows has already been converted through the ANSI code page, so characters outside it are lost before Wide() ever sees them. Converting back to wide cannot recover them. I need to read the wide command line instead. GetCommandLineW with CommandLineToArgvW gives the same word splitting as argv. I skip word 0 (the program), join the rest with single spaces as the narrow join presumably does, then convert to UTF-8 with WideCharToMultiByte so that Printable and the log path keep working on std::string. That needs shellapi.h, and the array must go back through LocalFree. If CommandLineToArgvW fails I return an empty string, and main then exits without doing anything. argc and argv go unused on Windows, so I cast them to void to silence warnings.

For the hang, the box is only useful in a session someone can see. Session 0 is the service session. The process-starting code elsewhere tries to place these processes on a user's desktop and falls back to starting here. So when ProcessIdToSessionId reports session 0, I skip the box and rely on the log entry, which is written first. If the session lookup itself fails, I skip the box as well. I prefer checking the session over guessing from whether a user token exists, because the result is what matters.

A test should pass an argument containing characters outside the code page and check that the logged text matches it in UTF-8. When run in session 0, it should check that the program returns at once instead of blocking.